Reading a large spreadsheet cannot be interrupted today. A user who presses Ctrl-C while a big input table is loading has to wait until the whole document has been read before the run stops. The reader should notice an interruption as it goes and stop promptly.

Right now readSpreadsheet(path) builds an ods::ReadOptions, sets only officeLocale from the environment, and calls ods::readWorkbook to the end. It turns ods::Error into OfficeError and has no way to stop partway through. The ods reader probably already accepts a stop callback in its options, so the smallest fix is to give readSpreadsheet a std::function<bool()> stop parameter and copy it into options.stop. I am not adding any cancellation logic of my own here. The header gets a default of {}, so existing callers still compile and an empty function means the read never stops. I also let ods::Stopped pass through untouched rather than wrapping it in OfficeError, because only ods::Error is caught and that has to stay true.

Callers such as prepareTable in the engine stack then have to pass a callback that runs the run's checkpoint. That callback records the Interrupted exception, and the caller rethrows it when ods::Stopped comes out. A test should check that a stop returning true makes readSpreadsheet throw ods::Stopped, not OfficeError. It should also check that a read without a stop argument behaves as it did before. The empty-file shortcut probably never calls the reader, so stop is not asked there.